Signed requests to the exchanges (Bitget, Bybit, Gate) currently follow redirects like any other request, so the API key, signature, passphrase and order body can be resent to whatever host a Location header names. A signed request that gets a redirect should fail with an HTTP-status error, and nothing should go out to the new location. Unsigned requests should keep following redirects.

Today HttpSession::send treats every request the same. When it gets a redirect status with a Location, it follows the redirect, up to five hops. Each hop passes the same https/loopback rule, but nothing checks whether the request carries credentials. The signing helpers (bitget_send, bybit_send, gate_private_request) build their headers and body for one host and pass them to send without changes. I could strip the auth headers on a cross-host hop, but the body and signature are still tied to the original host, so a redirected signed request has no useful continuation. A session-wide switch would also stop public fetches from following redirects. So I'm adding a per-request redirect policy that defaults to follow, which leaves existing callers unchanged, and the three signed senders set it to refuse. On refuse, send throws RequestError(http_status) carrying the status code, before the redirect-limit check and before anything else is sent. The header comment needs to say this.

The test uses a relay that answers 302, 307 and 308 with a Location pointing to a second fake server. It calls every signed sender with POST, and Bitget's with GET as well, and expects an http_status error whose text contains "redirect refused". The relay should record each call and the second server none. In the same header I'm also updating the json() comment: parsing now goes through a shared helper that rejects numbers beyond a double's range and nesting deeper than MAX_JSON_DEPTH as service errors.